When a dial-up line comes up through NetworkManager, the program has no idea which network interface the connection uses. The other dial services (pppd, the command-driven one, the simulated one) are starting to report the interface of a connected line so its traffic can be counted. The NetworkManager backend gives nothing. It should report the interface name of a dial once NetworkManager says the connection is activated. While the dial is not connected, or after it has been hung up, it should report an empty name. Without this, bytes on NetworkManager links cannot be counted.

Today the NetworkManager dial service learns that a dial is up in two places. One is the bus thread's stateChanged handler, when an active connection's state becomes kActivated. The other is the polling state() path, which reads the state property directly. Both do the same thing at that moment: they set dial.activated and call forgetSecret on the profile. Neither asks which interface the connection landed on. The service interface now wants an interfaceName(handle) from every backend, so this one needs a per-dial interface that callers on other threads can read.

The interface comes from the active connection object. Its "Devices" property is an array of object paths. The first device's "IpInterface" property on org.freedesktop.NetworkManager.Device is the name traffic flows through. For PPP that is the pppN device, not the modem's tty. I'll write a readInterface helper that fetches Devices with sd_bus_get_property and the existing readPaths, then reads IpInterface with sd_bus_get_property_string. That call hands back a malloc'd string, so I need free() and <cstdlib>. It returns an empty string on any failure or when there are no devices, and logs the no-device case at Debug.

The two "came up" paths should run the same code, so I'll fold them into a noteActivated helper. It marks the dial activated, forgets the secret, reads the interface and stores it. The stored name goes into a map keyed by handle that sits next to lines under linesMutex, because state() and interfaceName() are called from outside the bus thread. I'll do the bus read before taking linesMutex, so the lock is never held across a D-Bus round trip.

Order matters in stateChanged. At present setLine runs before the activation bookkeeping. A caller that sees Connected and at once asks for the interface could then get nothing, or a stale name. So I'll work out cameUp first, run noteActivated before setLine, and keep the "brought up" log after it. In the deactivated branch, forgetSecret stays as it is. The state() path already runs noteActivated before returning the line, so ordering there is fine.

interfaceName(handle) returns a name only while the line entry exists, is Connected, and has a recorded interface; otherwise it returns empty. Checking the line state, and not just whether the map has an entry, means a dial that later drops to Disconnected stops reporting an interface even though the map still holds the old name. hangUp erases the handle from the interfaces map in the same locked block as lines, so a hung-up handle leaves nothing behind. One thing still needs a look: dials that end by failure or deactivation without a hangUp keep their map entry until hangUp runs. The Connected check hides that from callers, but it is worth confirming that every dial path really ends in hangUp.

A test against a fake NetworkManager bus should check the following. Once a dial reaches kActivated via the signal, interfaceName returns the device's IpInterface, and it is already set when state() first reports Connected. The polling path gives the same result. The name is empty while dialling, empty after deactivation, and empty after hangUp. An active connection with an empty Devices array leaves the line Connected with an empty name, not a failure.